The command-line handling in frame_check's `main` is hard to follow. When `capture` gets a fifth argument other than `menu`, the code reuses `argc` as a "reject" flag so that it drops through to the usage message. I want each accepted form of `capture` and `compare` to be stated plainly, with the same behaviour and exit codes as today, so the dispatch can be read and extended safely.

Today the `capture` branch accepts `argc` from 4 to 6. If there are six arguments and `argv[5]` is not "menu", it sets `argc` to 0. That zeroed count then goes into the `Shot` choice, and the `if (argc)` guard skips `Capture`. Control falls through because the `compare` check, which needs `argv[1]` to be "compare", never matches a `capture` invocation, and the usage message prints with exit code 2. The outcome is right, but it only works by accident of ordering. Any new branch or later use of `argc` would see a corrupted count. The `compare` branch also nests a second `argc` test inside the first.

I'd rather fold the "menu" check into the `capture` condition itself, so a bad trailing word never enters the branch and `argc` is never written. I'll read the subcommand into a `std::string` once, guarded by `argc > 1`, so a bare invocation still gets the usage message instead of reading past `argv`. I also need to check that `<string>` is included. Each `compare` arity gets its own condition.

Tests should pin down several cases:
- `capture` with a sixth word other than "menu" prints usage and returns 2.
- `capture` with "menu" selects `SystemMenu`.
- `capture` with a mission of 0 or less still selects `TopMenu`.
- `compare` with 5 or 9 arguments dispatches with the right region.
- `compare` with other counts, and no arguments at all, return 2.